Classifying OSM features is slower than it needs to be on large imports. ClassifyLine runs for every way in the file, and ClassifyPoi runs for every tagged node and every area. Both look up each tag key separately, so the same tag list is scanned again for every key they ask about, and a way can be scanned as many as ten times. Classification should get faster on big extracts without changing any result. Each key should still take the value of its first occurrence, so the generated maps stay the same byte for byte.

Today ClassifyLine calls tags["tunnel"], tags["covered"], tags["bridge"], tags["highway"], tags["area"], tags["railway"], tags["waterway"] and tags["man_made"]. Tunnel, bridge and man_made are each asked twice. ClassifyPoi does the same with amenity, tourism, railway, public_transport, aeroway and shop. Each of those subscripts is probably a linear scan of the osmium TagList, comparing every key with strcmp. ClassifyLine sees every way of the file and ClassifyPoi sees every tagged node and every area. That means up to ten full scans per object. On a country-sized file this adds up, and the work is plainly repeated.

The fix is to walk the tags once and pick up every value the function needs along the way. To keep the results identical I have to match TagList's lookup rule, which I take to be that the first tag with a matching key wins. In that one walk I fill a slot only while it is still null, so a later duplicate key cannot overwrite the first value. Keys the function never asks about are skipped. The existing predicates (Is, IsYes, IsAnyOf) already receive const char* values, and they probably treat null as "absent", just as they do now with a missing subscript. So the body of each classifier can keep its shape, with the subscripts replaced by local values.

ClassifyLine needs eight keys. They all begin with different letters: t, c, b, h, a, r, w, m. A small struct with eight named pointers, filled by a switch on key[0] with one strcmp per case, rejects most foreign keys after a single byte compare. The named fields also keep the classification logic readable: tags.tunnel, tags.highway. I put it in an anonymous namespace. I name the parameter list and the struct tags, so the existing expressions change very little.

ClassifyPoi's six keys are not all distinct by first letter: amenity and aeroway both start with 'a'. So a switch does not fit cleanly there. A small template over a std::array of keys, returning a std::array of first values, works instead. The loop checks the first byte before calling strcmp and breaks once a key has been matched. Structured bindings then give the same local names the code already uses, amenity, tourism and so on. That is why <array> is now included. I could have reused the same generic helper for lines too, but the hand-written switch is cheaper for the hottest caller.

A few edge cases need care. An empty key has key[0] equal to '\0'. That hits the default case in the switch, and in the template it can never equal the first byte of any wanted key, so it is ignored in both. Duplicate keys keep their first value. Behaviour that depends on more than one key stays as it was: the culvert rule for waterways reads *layer, which is still set from tunnel and covered first. ClassifyArea is left alone here and may deserve the same treatment later if profiling points at it.

Tests should check that classification results do not change. A way with tunnel=building_passage should still get layer -1. A highway with area=yes should still be rejected. A tag list with a repeated key should take the first value. Each POI kind should still come out the same, and in particular a railway=station or public_transport=station node should still be classified as a station. A whole-drawing comparison that is byte for byte the same would catch any slip.